Clicking the exact centre of an even-column hex selects the neighbouring odd-column hex instead. The hit test treats the last pixel row of each 112 × 73 tile as part of the odd hex in the middle, but that row is really the second middle row of the even-column hexes on either side. Every pixel of a drawn hexagon, including its centre, should map back to that hex, in both column parities and along the map edges. Tests and tooling that click at an offset to dodge this should then be able to use the true centre.

Today MouseHex clamps negative coordinates to 1 and splits the point into a tile index t = x / 112, r = y / 73 and an offset mx, my within the tile. For rows 0 to 71 it classifies the point with the mask logic: the centre hexagon is odd column 2t+1, and the corners belong to the even hexes beside it. Row 72 lies below the 72-row mask and is simply called centre, which gives it to the odd hex. The existing test LastPixelRowOfATileBelongsToTheOddHex pins exactly that. MouseHexAgreesWithTheDrawnCells has to probe o.y + 30 rather than the centre, and its comment admits that the exact centre of an even hex would fail.

The cause is geometric. A flat-topped hexagon 72 pixels tall has two equally wide middle rows. For an odd hex both fall inside the mask. For an even hex they fall on the tile's row 71 and row 72. Row 71 is classified as the even hex's lower corner regions, but row 72 goes to the centre hex, so half of the even hex's widest band, the band its centre lies on, belongs to the wrong hex.

The simplest fix that follows the geometry is to read row 72 as row 71, so my = min(y % 73, 71). The two middle rows of the even hexagon have the same width, so reusing the last mask row gives the right left and right edges without a new branch. I could special-case my == 72 with its own corner arithmetic, but that only duplicates what row 71 already encodes. Keeping the +30 workarounds would just hide the bug. The comment on MouseHex needs to say why that row copies the one above instead of calling it centre.

For the test, I don't want to check the hit test against its own row arithmetic. I'll describe the drawn hexagon independently as the polygon with corners (18,0), (54,0), (72,36), (54,72), (18,72), (0,36). A pixel counts when its centre lies strictly inside. Then every such pixel, offset from HexOrigin, must map to its hex. The count should come to 72·72 − 4·18·18, which guards against a degenerate predicate. I'll cover both parities, interior hexes, and the edges: (1,1), (38,1), (1,18), and (37,18) and (38,18) on the bottom row. I'll also replace the odd-hex row test with one saying that row 73r + 72 classifies like 73r + 71, and change the centre test to o.y + 36. The boundary cases in MouseHexPoints stay the same; I'll just lay them out one per line.

Edge cases: negative or zero coordinates still clamp to 1 before the tile split, so {-50, -3} still gives (0,0). On the last tile row and at the right edge, even hexes past XMAX or YMAX should still come out as the off-map answer. The exhaustive test over (38,18) and (1,18) should catch it if they don't.

Other code depends on the old behaviour and needs updating. The mask-image test helper hexAt mirrors the rule with my == 72 as Centre, so it should clamp the same way, and it is worth adding a mask point in the middle row of an even hex, such as (60, 72). The Orders fixture's Inside helper, DumpFirstUnit's e2e coordinates and the main-window click tests all use o.y + 30, and DumpFirstUnit and the main-window tests have comments about this quirk. They should move to o.y + 36 and drop those comments. There may be other such offsets elsewhere that I still need to look for.